After an analysis run, the main window only shows the word list and the data summary. Users cannot see the text itself coloured by word level, cannot see where a listed word occurs in context, and get no coverage picture. The window should offer a level-view page that does all three.

Today TForm1 holds the text preview (reText), the data memo (mmDatas) and the word table (lvWords with its WordListModel) in the pcMemo tab widget. Nothing shows the analysed text coloured by level, and nothing charts coverage. I'm putting that behaviour in a separate ReadingPane object and a CoverageChart widget instead of growing TForm1 further. The header only needs forward declarations, two owned pointers (coverageChart_, readingPane_), and a Reading() accessor so tests can reach the page. I'm also dropping a stale comment about a CP932 caption that no longer sits over any accessor.

The tricky part is lifetime. The pane holds a view into parser_->FullText(). So it must be cleared before LoadFile or AssignText replaces the text, and given the text again before ScanText changes the word table. After ClassifyWords, ShowResult takes the window title for printed pages, and the chart reads the pane's Figures(). The pane's tab should hide while an analysis is awaited, like tsDatas. Tests should check colours per level, the legend switches, list selection, context rows and the PDF output.